The listing benchmark builds its tape-library database with a block of hand-written recursive inserts. Those inserts hard-code 20 drives per library in several places, even though the benchmark also declares a drives-per-library constant, so the rows fall out of step if that constant ever changes. The same library/controller/pool/drive/path layout is also useful to other benchmarks and tests that exercise large listings, and copying the SQL into each of them invites drift. I want one shared, sized description of a tape-library population that any benchmark can seed from, with the benchmark producing the same data as today.

Today, `database()` opens a session, inserts two `APP_Client` rows, and then runs six statements. Each one is prefixed with a recursive CTE `n(i)` that counts from 1 to a bound parameter. They fill `MMLibrary`, `MMLibraryController` and `MMMasterPool` with `kLibraries` rows each, `MMDrivePool` with twice that, and `MMDrive` and `MMDrivePath` with `kLibraries * kDrivesPerLibrary` rows. Every result is or'ed into `rc`, and a nonzero `rc` prints the session's error text and aborts.

The weakness is inside the SQL. `DriveCount` is the literal 20. A drive's master pool is `(i - 1) / 20 + 1`, its drive number is `(i - 1) % 20 + 1`, and a path's drive pool is `((i - 1) / 20) * 2 + 1`. Only the row count follows `kDrivesPerLibrary`. If that constant were set to anything but 20, drives would be assigned to the wrong libraries and pools, and if it were larger than 20, some would point at master pools that do not exist. The layout is also locked inside this one function. The listing work elsewhere (copy-free controller and path walks, VTL choices built once per listing, gathering writes for replies of hundreds of kilobytes) probably wants the same population seeded in more than one place.

I will move the six statements behind a small shared piece in the bench directory. It takes a shape with `libraries` and `drivesPerLibrary` and returns a list of steps, each holding the SQL and the count to bind. That keeps the existing execution model: the benchmark still calls `s.exec(sql, {count})` and folds the result into `rc`, so error reporting and the abort do not change. I considered a function that takes the session and runs the inserts itself. I prefer returning the steps, because callers that keep their own session or report errors differently can reuse the list without the helper knowing about either. The `APP_Client` inserts stay in the benchmark because they sit outside the library layout. Still, the drive pools refer to client ids 1 and 2, so any other caller has to insert those clients too.

Inside the helper, every 20 must become `drivesPerLibrary`, either by formatting it into the SQL text or by binding it as a parameter. With the benchmark's current constants, the rows have to come out identical. The alternating client `1 + (i % 2)` and the `(i + 1) / 2` master-pool mapping for drive pools depend only on the library count, so they carry over unchanged. Step order matters too: libraries, controllers, master pools, drive pools, drives, then paths, so that references are filled in before they are used.

A test should seed a small non-default shape, for example two libraries with three drives each. It should then check the row count of each table, every drive's `MasterPoolId` and `DriveNumber`, every path's `DrivePoolId`, and each library's `DriveCount`. A shape of 20 drives per library should reproduce the data the benchmark built before.